When a clip is cut out of a longer input, the chapters copied to the output can land before time 0 or end before they start. Muxers then refuse them and the render fails. Copied chapters should always be accepted by the muxer.

CopyContainerInfo copies each chapter into the output in AV_TIME_BASE units. It clips the chapter to the [start, end] window and subtracts shift. The code probably skips chapters that lie fully outside the window, but I still need to confirm that. Even so, the subtraction can give a negative start whenever shift is larger than the clipped start. I don't know exactly how the other files compute the shift now that time 0 means the clip's start, but such a case would be easy to hit. Muxers refuse a chapter that begins before the start, so a negative start fails the whole write.

I clamp the start to at least 0, and I clamp the end to at least the new start so a chapter never runs backwards. I keep the chapter, with zero length if need be, and I do not drop it, so that ids and metadata still line up with the input. I also don't change the windowing itself. A test should cut a clip whose shift exceeds a chapter's clipped start. It should check that the start is 0, the end is not below the start, and the file muxes.